The office only starts warming after the doctor has logged in, so the first record after login can still wait on it. It should start warming in the background as soon as the login window is on screen. This must not delay the login window's first frame. Tests of the settings window should not be affected by this early warm-up.

Today the login steps hold a loggedIn callback, and the program uses it to start the office on a worker after a successful login. The warm-up is moving earlier, to a new login-steps hook that runs when the login window is first exposed. The environment check will also run at that point rather than in the constructor. That means every test that builds ProgramServices from programLoginSteps() will now warm a real office whenever a login window is shown. This fixture already clears steps.environment for the same reason, so I clear steps.loginShown next to it, in this test and in the windows test. I don't stub it with a fake because the early warm-up gets its own coverage in a dedicated login-office test.

I update the member comment to say these cases get no office warmed at the login window. loggedIn stays as it was. Going by the program's comment, loggedIn warms the office again only when the first warm-up failed or the office has ended since. I'll still check that warmProgramOffice really behaves that way, so that cases which log in don't start an office twice.